The publisher currently takes every decoded frame and throttles it to one state per channel per second on its own, using its own flush timer. Per-second selection should happen upstream. The publisher should receive one completed second at a time: the last state of each enabled channel in that second. A channel that is off has its entity removed. A channel that is on but had no frame in the second keeps what it has.

Today the state sender's queue, its `send` and its `failed` signal all carry `SecondThrottle::Ready`. That type bundles a channel number, a `ChannelState` and a separate frame time. The publisher feeds those from `throttle_` and drives them with a flush timer. Once the publisher takes a whole completed second through `onSecond` instead of single frames, the throttle has no job left. The sender header should then stop including `SecondThrottle.h` and should not depend on it. I'll give the sender a small struct of its own holding the channel (1..9) and the `ChannelState`. The time now lives inside the state, so the payload becomes `channelStatePayload(r.state, r.state.time)`. That means `MqttMessages.h` has to be included here for `ChannelState`.

Other parts have to change with it. The `ready_` and `heldStates_` members of the publisher, plus `holdState`, move to the new type. The flush timer and `flushHeldFrames` go away. The throttle tests go away, and test code that builds `ChannelState` directly has to fill the new trailing time field. `failed` is emitted across a queued connection, so the new type probably needs registering with the metatype system. Tests should pin down three things: the payload uses the state's own time, a failed state comes back intact with its channel, and `drain` still waits for everything to be published or handed back.